When the target of replaceFileDurably is a symbolic link with a relative path, or sits under linked folders, the file actually replaced may not be the one the kernel would open. The link should be followed exactly as the operating system resolves it, so the intended file is replaced and the link stays.

The header comment on replaceFileDurably promises only that a symbolic link is followed: the named file is replaced, the link stays, permissions and possibly the owner are kept. The implementation probably resolves the link by reading its text and joining it to the link's parent as written. That goes wrong for a relative link whose folder path itself passes through linked directories, because the kernel resolves the relative text from the folder the link really lies in. It also goes wrong where the folders leading to the target are links. The temporary file and the rename then land beside the wrong file, or in the wrong folder.

Following the kernel is better than patching the naive path join. I want to canonicalise the parent folder first, with something like realpath. Then I read the link relative to that real folder, and repeat through chains of links. Edge cases include link chains, dangling links and loops; those must fail with the target untouched. The comment needs updating to state this. A test should build a linked folder holding a relative link. It should check that the real file gets the new content and that the link still exists.